When a DVD title's sound runs on past its pictures, the tool treats the title's length as the pictures' length. It then reports sound longer than the title, for example 13.5 s of a 12 s title. The title's length, its cells' playback time, should count as its longer stream's length, with the other stream ending that much earlier. Otherwise the lengths measured for each chapter range are wrong.

Today RangeStreamLengths sets the range's pictures to min(To, TitleSeconds) minus From, whether or not the reading is cut. It ends the sound at TitleSeconds minus SoundBeforePictures. When SoundBeforePictures is negative, the sound end lies past the title, which is how a 12 s title ends up with 13.5 s of sound. The cause is the assumption that the pictures always fill the title. I will instead say the title lasts as long as its longer stream. The pictures then end at TitleSeconds minus any sound overhang. The sound ends at TitleSeconds minus any lead it has over the pictures. Both streams are then treated alike: cut to To only under Cut, else kept to their own end.

When the sound is unknown (NAN), the pictures are taken to end with the title, as before, and no sound is given. The uncut unit row moves to 10.5 s of pictures and 12 s of sound, and I add a row starting at the second chapter. In this output-length test, the PicturesTrulyCut row changes too: one expected figure goes from 9 to 12. The sound part of its message now reads 0:00:09 of 0:00:11 instead of 0:00:09.0 of 0:00:10.8, so its expected message has to change with it.